The output latency benchmark prints its figures as free text, and they cannot be compared across servers and runs without reading the whole log. It does not say which graph quantum the measurements ran at, so a run at a larger quantum is easy to mistake for a regression. It also does not say how often the idle program wakes up. Each key figure should be reported as a row in the shared benchmark summary, next to its reference stream and the program's goal. The server name should carry the observed quantum, and idle wake-ups per second should be measured and printed.

Right now `measure` arms the ear, fires a warm-up trigger, and then times `count` triggers. What it returns holds only latencies. Nothing reports the quantum the graph was using. The other benchmarks in the project are starting to feed a common summary through `BenchSummary::add`, taking a name, value, unit, reference, reference name and goal. This one should do the same, so one table covers the mixer, the call microphone and the board.

For the quantum, the ear already sees the buffers, and I am relying on it to expose `takeQuantum`. Calling it once after the warm-up throws away whatever it saw while the graph settled. Calling it again after the loop gives the range seen during the timed triggers. I store that range on `all`, and copy it to `woke` when that exists, so both figures carry it. The row name then becomes the server, plus "(quantum N)", or "(quantum N–M)" if it varied. The quantum only goes in when the first value is non-zero, which probably covers the PulseAudio path where no quantum is known. The ear also has to ask the graph for the latency we measure at. So `PipeWireEar` now takes the latency, `PipeWireOutput::latency()`, both for the main ear and for the plain-stream ear on the headset output. That way the probe itself does not pull the quantum down. The call microphone bench gets the same treatment with its own latency string.

Idle wake-ups are new. I could count timer firings, but that misses the PipeWire thread and anything else in the process. Summing `voluntary_ctxt_switches` over every task under /proc/self/task catches every thread that slept and was woken, which is what matters for power. I read it just before the 5 s idle CPU window and again after it, and divide by the wall time actually elapsed rather than assuming 5 s. Tasks that vanish between listing and reading are skipped when their status fails to open. A thread that exits during the window would make the difference slightly too low; that is acceptable for a reporting figure. The reference is the playback service's 50 ms position poll, 20 per second, kept as a named constant. The goal is within 1.2 times that, leaving a little room for messages from the server.

The rows keep the same goals for both servers where they apply: waking trigger p99 and after 6 s idle p99 are both at or under 5 ms, zero clicks on cuts, at most 0.5 % idle CPU, and at most 3 % CPU while playing. The trigger-to-output p50 and p99 goals differ by server: 5 and 10 ms on native PipeWire, 8 and 12 ms on PulseAudio. Each latency row references the matching floor, either the native pw_stream or the 5 ms stream. Dropouts are compared against the plain stream. Rows without a reference pass NAN and an empty name.

This stays a benchmark that never fails on speed. The summary only reports, and nothing here asserts. What I should check by hand: the quantum range really excludes the warm-up, the name formatting is right when the first and second values match, and the wake-up rate comes out near 20 per second on a quiet machine with the output resting.

The new includes for QDir, QFile, string and the summary header come along with this. The plain text output gains one line for the wake-up figure, and the existing lines stay as they are.